When the records template Rk40vdb.DB is missing, the window stops starting up at that point. It ends up with no framer, the wrong title and the wrong chart axis, and the error message does not say where the template was looked for. Start-up should report the failure and still finish, so that the panel, the verdict and the chart keep working. The message should name every folder searched. Two windows should also be able to log from the same template at the same time.

Right now FormCreate runs its step list and returns at the first exception. When openRecordsTable fails, the steps after it never run: the variant title, framer binding, speed, count profile and axis setup are all skipped. openRecordsTable itself calls findTemplate. If that finds nothing, it opens the bare name "Rk40vdb.DB", and the user gets the table store's own message with no hint of the folders that were searched. T20VDB->open also locks the file exclusively, so a second window cannot open the same template.

None of the later steps depend on the table. So I'll drop the early return, report each failing step, and let the rest run. The loop only logs to the table while reading, and it probably reports a closed table on its own. In openRecordsTable I'll call T20VDB->openTemplate. That opens the template shared and read-only, and its error names every folder in templateFolders. I'm keeping this out of open's default, because user tables must stay exclusive.

The tests need to pin down several things. The single Critical message starts with "Table 'Rk40vdb.DB' does not exist" and names each folder. The title, framer, baud, profile and axis are still set. Readings still update the panel and the verdict, and the reading notice appears once, with no further modal box.